After the download checks the player package against its MD5, the install later runs the package straight from the download folder. Between that check and the run, the file on disk can be replaced or changed, so what gets installed is not guaranteed to be what was checked. The install should start exactly the bytes the download verified: a copy kept in a protected folder, held unchanged from the check until it runs, and removed when the downloader closes. A package that fails its MD5 check must not be handed to the install at all.

Today the download simulation tests confirm success only through events and `packageIsWhole()`, which hashes the file at `packagePath` in the download folder. That is the same file the install later reads, so nothing ties the checked bytes to the bytes that run. Any change to that path between the MD5 check and the install goes unnoticed. The install test added alongside this one shows the plan: the model keeps a `packageToRun`, and the install task starts its `path()` without checking it again.

Checking again at install time does not close the gap. It only moves the window, and it doubles the hashing of a large file. A copy taken at check time, placed in a folder the download folder's users cannot write to and kept locked, makes the check and the run refer to the same object. `ProtectedFolder` gains `createIn` and a shared `securityDescriptor()`. The copy code probably builds on these to make its folder, but I still need to look at how that folder is placed and named.

The edge cases matter most. On the WinInet success route the model must hold a copy whose parent directory differs from the download folder's, whose lock holds that exact path, and whose bytes equal the simulated content. When a failed download is kept and the retry resumes from `bytes=11534336-`, the kept bytes should be hashed and copied once, when the retry resumes, not per attempt. When the package does not match its MD5 it is removed and the download fails, and `packageToRun` must stay null so the install has nothing to start. Closing the model must delete the copy and its folder. If the lifetime were tied to anything else, a stray copy of the installer would stay on disk.

So I add one helper in the download fixture that checks all of this. It asserts the handle exists, that the folders differ, that the lock holds the copy, and that the bytes match. It then records the folder, calls `model->close()`, and expects the folder to be gone. The WinInet success test and the resume test call the helper. The MD5-mismatch test expects a null `packageToRun`.